Speed and ramp values, and the 24-bit counts, are encoded wrongly today. A speed above 2147483647 is rejected, even though the drive reads it as an unsigned 32-bit number. A negative speed or count is accepted and goes out as a huge positive value. A 24-bit count above its range silently loses its high bits. The tool should accept the whole unsigned range for these values and reject anything negative or out of range, with a message that states the allowed range.

Right now EncodeData sends Int32 and Int24 down the same path. Both go through ReadInt32 and PutBigEndian, using 4 bytes for Int32 and 3 for Int24. So "-1" as a count becomes FFFFFF, and "16777217" becomes 000001. The tests even pin that behaviour down, as "drops bit 24" and "range is int32". A speed such as 3000000000 fails the signed int32 read, even though the protocol answer for query-speed is already treated as Unsigned32. The root cause is that the protocol table has no way to say that a request value is unsigned. So I'm adding a Uint32 kind to DataPart and a Uint32 ValueForm. I'm marking kValue and change-speed with Uint32, and leaving kSignedValue for positions.

I could add a new sender field type, but I'd rather keep the sender's Int32 field and look up the command with FindCommand. That way the protocol table is the single source of truth, and the CLI and the sender agree. For both Uint32 and Int24, I read the text as a double and require it to be at least 0 and at most 4294967295 or 16777215. Writing the check as a negated conjunction also rejects NaN. The value then goes out through a uint32 cast.

Rounding matters at the edges: "-0.4" should round to 0 and be accepted, while "-1", "4294967296" and "16777216" should fail. The CLI needs a range of 0 to 4294967295 for Uint32 in Number, and its usage text needs to match. The tests should cover the maximum values, the first value past each maximum, "-1", and 3000000000 encoding as B2D05E00.